When I press Ctrl-C while quarrow-play is playing, the run should stop the way a media player's stop does. It should end the current file where it is, skip the rest, report what happened, and exit with its own code. A second Ctrl-C should end it at once. The help text should list that exit code.

The help text in ParseOptions lists exit codes 0, 1, 2 and 3 and nothing else. Ctrl-C handling is coming elsewhere. Host::Play breaks out of its write loop and marks the file interrupted. Later files get the error "interrupted before it was played". The run records interrupted, and ExitCode's comment now puts 130 ahead of the other codes. A user reading --help should learn that 130 means Ctrl-C stopped the run and that a second Ctrl-C ends it immediately. So the description string gets one more clause after "not bit-identical". The existing sentence form stays and the clauses stay separated by semicolons.

130 is the usual shell code for a death by SIGINT. That makes it a better choice than folding an interrupted run into 1 or 3, which scripts would read as a failed or mismatched file. A test should check that the --help output contains the 130 clause. The actual exit code still needs checking against ExitCode's implementation.